When the sorter processes input in several parts and reuses one record list, moving to a larger part briefly holds both the old and the new record arrays. That raises peak memory on large inputs. Records should never occupy more than one array at a time.

Today splitAndSort calls reserve on list.records with countLineEnds of the new buffer. The list is reused from part to part, so when a later part has more line ends than the current capacity, reserve allocates the larger array while the old one is still alive. Only after that is the old array freed. The old records belong to the previous buffer and are no longer needed; SplitLinesQuiet probably clears or overwrites them, though I still need to check that. Keeping that array alive during the reallocation is pure peak-memory cost, and it is at its worst exactly when the inputs are largest.

My fix is to compare the count with capacity first. If the new part needs more room, I swap the vector with an empty one, which releases the old array, and only then reserve the larger size. If the existing capacity is enough, I keep it as it is, so a series of equal or shrinking parts allocates nothing. I prefer this to shrink_to_fit or clear followed by reserve, because neither of those promises to free the old array before the new allocation. The reserve-up-front guarantee that growing never copies records still holds.

A test should run several parts of mixed sizes, growing and then shrinking, through the same list and check that the sorted output is correct for each part. It should also check that capacity is unchanged when a part fits.